Access keys for MDF-e, CT-e and NF-e can carry the new alphanumeric CNPJ, but key handling keeps only digits. Such keys get mangled: saved manifests are not found, and event IDs, QR codes and signature URIs come out wrong. Key normalization should keep the letters.

Right now `municipio_descarga_salvo` runs the key through `util::digits_of`, requires 44 characters, and opens `<digits>-mdfe.xml` in the emitter's folder. With an alphanumeric CNPJ inside the key, the letters are dropped, so the length check fails and it returns 0. The same `digits_of` call normalizes keys in many other places: `Chave()` on manifests and conhecimentos, `SetChave`, `IdEvento`, the QR code URLs, the signature URIs and the DAMDFE view. I want one shared key-normalizing helper in `util/cnpj.hpp`, used everywhere, rather than loosening `digits_of`, which other callers still rely on to return digits only.

The tricky part is that `infMDFe.Id` and `infCte.Id` start with "MDFe" and "CTe". A helper that simply keeps letters would also keep those prefixes. So it has to drop the prefix but keep the CNPJ letters, and it should still strip spaces and punctuation. `dois_primeiros` still parses the leading UF code, which is still numeric. Tests should check that a prefixed Id with letters comes out as exactly 44 characters with no prefix, that a formatted numeric key is unchanged, and that a key with letters finds the saved `-mdfe.xml` file.